The capture test for a 32-bit DLL decides whether to skip by searching the capture command's error text for "could not be started". That is fragile, and other tests check for 32-bit support in their own way. All tests should decide the same way, give the same skip message, and check before running anything.

Right now ThirtyTwoBitClassGoesToTheRedirectedKeys runs the capture on AddInRegCaptureFixture32.dll first. Only afterwards does it look in run.err for "could not be started" and skip with its own message. So the test depends on the wording of the CLI's error text. If that wording changes, or the helper fails in some other way, the test stops skipping and fails on the exit code instead. The doctor test has its own runs32Bit() in an anonymous namespace. It asks AddInRegLoad32.exe with no arguments and expects exit code 2. The end-to-end test also needs the same check. So the probe and its message move into a shared test header, ThirtyTwoBit.h, which provides runs32Bit() and kNo32Bit.

Here I include that header and skip with kNo32Bit before calling capture. The probe tests the helper directly, not the CLI's error text, so a machine without 32-bit support skips cleanly. A machine that does have 32-bit support still reaches the exit-code assertion. I still need to confirm that the shared runs32Bit() behaves the same as the one the doctor test has now.